The scripted test server can answer a request, stay silent, or drop the connection, but it cannot act like a real server that refuses a request on the channel: send an Error message with a status and then close. Without that, tests cannot cover the client's recovery when a server closes the channel over a combined request's size.

Today the read loop in the scripted server takes each request's reply and either skips it for Silence, breaks out for CloseConnection, or sends an answer, immediately or later, possibly holding the connection. A test that wants a server refusing an oversized combined Browse with BadResponseTooLarge and then closing has no way to say so. I am adding an ErrorAndClose kind to Reply that carries an ErrorMessage. In the loop I send the encoded error, then break just as CloseConnection does.

The catch is that `send` only queues bytes. Breaking at once could tear down the socket before the Error message, or earlier answers still queued, reach the client. So before breaking I wait until `connection->writing` clears. I poll with a 1 ms steady_timer instead of adding a completion signal to the write path; it is test code, and polling keeps the writer untouched. A test should check that the client receives the error status, and that the calls sent apart after reconnecting still get their own results.